The virtual programmer accepts port names only in exact upper case. "virtual" or "Virtual-Empty" is not recognised, even though COM port names on Windows ignore letter case, so a user who types the name in lower case gets no fixture. Separately, when closing a port fails to keep the chip's memory in virtual-pic.hex, the only trace is a warning. A test or caller cannot ask why the chip was not saved. Port names should match in any letter case, and after a close the reason the chip memory was not kept should be available.

Right now FixtureNamed strips everything after the first colon and then compares with == against "VIRTUAL", "VIRTUAL-EMPTY", "VIRTUAL-NOADAPTER" and "VIRTUAL-LOOPBACK". IsVirtualPortName uses starts_with("VIRTUAL"). Both are case-sensitive, so a lower-case name falls through to the ordinary serial path. I'll add a small SameLetters helper that upper-cases ASCII a–z on both sides and compares with std::ranges::equal using projections. It is ASCII-only on purpose, since port names are ASCII and locale-aware toupper would be heavier and depend on global state. For the prefix test I check that the size is at least 7 before taking substr(0, 7). That keeps a short name like "VIRT" from matching and avoids comparing a truncated view.

On the save side, SaveChipFile currently returns void and only warns. I'll make it return the reason as a string: empty when the memory was kept or no memory was given. When the file never opened, lockFd is negative, so it returns the reason OpenChipFile stored in file.unsaved, but only if memory was passed. The failures to copy the bad file or to write atomically get their reason captured and still warned once. CloseVirtualPort stores the result in a new Registry::lastUnsaved, under the same lock as lastLines and lastChip. A LastChipNotSaved accessor returns it. Because close passes nullptr memory when the fixture is not a chip, empty sockets report empty, which matches the header comment.

I considered returning a bool instead, but the text already exists for the warnings, and a string carries which path and which error. Warnings stay unchanged for users, apart from a comma in place of the semicolon in the warning about the copy of the bad file.

Edge cases are a settings-suffixed name in mixed case, like "virtual-loopback:9600,N,8,1", and names exactly "VIRTUAL" versus longer unknown names. OpenVirtualPort's handling of an unknown VIRTUAL… name still needs a look. lastUnsaved is overwritten on every close, so a successful close clears a previous failure. Tests should cover lower- and mixed-case names opening the right fixture, and LastChipNotSaved being non-empty after a close when the hex file was unwritable. It should be empty after a normal chip close and after closing an empty socket.